The beat editor's bar commands and the note and strobe helpers depend on injected callbacks and playback interfaces, such as a saveMidi hook on the context. That makes them awkward to test and to drive from the engine. The score logic should be plain and self-contained, without these hooks, while keeping its behaviour.

Today the bar page test installs a saveMidi lambda on the context and counts how often CMD_BAR_SAVE_MIDI calls it. In the other tests, commitNotes and tapBeat take a PlaybackControl object, and those tests need fake implementations of it. I want the score code to hold only editing state. The export itself, and the stopping and restarting of playback, probably move up to the engine, which owns playback. The beat editor header also moves into its own directory, so its include path becomes score/beat_editor/beat_editor.h, and the score fixture's include follows.

For this test, the export count has no meaning once the context has no hook, so I drop that assertion. What still matters is that saving to MIDI leaves the editor's barCommand at CMD_BAR_DELETE and does not disturb the grid. So the test still expects two LINE_BAR lines after the save. I rename the test to say exactly that.